After a Reset, the earlier run is gone from the Chart and Log window: the chart, the event log and the CSV export only ever show the run in progress. Teachers and students want to compare runs, for example before and after changing a setting, without replaying them. The window should let the user pick any run still kept, with the current one listed first and earlier ones newest first, each labelled by number and title. The chart, log and export should follow that choice. Rewinding only makes sense for the current run, so it should not be possible while an earlier run is shown.

Today RunPanel is built around one trace for its whole life. It stores it as a const RunTrace& named trace_, hands the same trace to RunChart and EventLogView when they are constructed, and reads trace_.ticks() when it sets the scroll bar range and writes the cursor label. The chart's rewindRequested signal is forwarded straight on, and the rewind action is enabled whenever the cursor tick is at or below the trace's tick count. Nothing in the panel knows that a Reset has started a new run, or that older runs might still exist.

The root of the problem is the reference member: it cannot be reseated, so the panel cannot be pointed at another run. I am changing it to a const RunTrace* and adding a private showTrace(trace, current) that swaps the pointer, gives the trace to the chart and the log, records whether this is the live run, clears rewoundSinceRefresh_, and refreshes the cursor label. Rebuilding the panel on every Reset would lose its geometry, zoom and follow state, so swapping the trace is the better fit. The chart and log need a setTrace of their own; I still have to check whether those exist or must be added.

For choosing a run I am putting a QComboBox in the toolbar ahead of Follow Run, named runPicker so tests can find it. Beside it I keep a vector of trace pointers in the same order as its entries. At construction it holds one entry, "Run 1 (current)", for the trace passed in. A public showRuns(const RunHistory&) rebuilds it by walking the history from its last run down to its first. That puts the current run at index 0 and the rest newest first, with " (current)" added to the last run's label and the title added when there is one. It then selects index 0 and shows history.trace() as current. I block the combo's signals while clearing and refilling it, and I bounds-check the index in the activated handler before looking up a trace.

Rewinding an earlier run would mean rewinding the model into a run it has already left, so I block it twice. The forwarded rewindRequested fires only while showsCurrent_ is set, and the rewind action stays disabled otherwise. The onRun test also needs a lower bound: a trace's first tick may be above zero, so the cursor counts as on the run only when it lies between firstTick() and ticks(). The label text itself stays as it is.

Other places have to change with this. The header gets the pointer member, the picker, the trace vector, showsCurrent_ and read-only accessors. MainWindow has to call showRuns whenever a run begins or one is dropped. Its CSV export probably needs to read shownTrace() so that it writes the run being viewed, which still needs a look. The panel now holds pointers into the history's runs, so the main window's destructor must delete the panel before the history is destroyed. It cannot be left to Qt's child cleanup.

Tests should cover these points. Index 0 is always the current run and the older runs follow newest first. Choosing an earlier entry turns off both the rewind action and the forwarded signal, and choosing index 0 again turns them back on. The cursor label treats a tick below firstTick() as off the run. Calling showRuns again after a Reset returns the panel to the current run.